Appending a session to a DVD-RW in restricted overwrite mode that is already formatted to its end does not work. The drive reports no valid next writable address, yet we still accept the track information, so the new session gets no usable start. Such a disc cannot be grown any further. It should behave like a DVD+RW: the new session starts right after the existing volume, at the next whole ECC block. That keeps multisession writing to these discs from failing or overwriting data.

In the DVD-RW branch, FindNextWritableAddress reads track 1's information. It takes NextWritable as the start when that value is nonzero. It falls through to the last session plus one only for kDvdRwSequential with the NWA-valid bit clear. Every other case returns the read result, including restricted overwrite with the bit clear. The caller then gets success while startAddress was not updated from the track information. A restricted-overwrite disc formatted to the end has no room left to quick-grow the last session (format type 0x13), and the drive model now refuses that format when room is 0. So the start has to come from the file system itself.

When the read succeeds but the NWA is not valid, I will handle the two kinds separately. For kDvdRwRestrictedOverwrite, I read the volume space size, the same way a DVD+RW does, and round it up to a multiple of 16 sectors, because restricted overwrite writes in whole ECC blocks. I go through a uint32 into an int64 so a large size cannot turn negative while rounding. The closed sequential case still falls through to the last session plus one. Falling through for restricted overwrite is wrong, because that disc grows in place rather than by sessions. If the volume size comes back as 0, the start would be 0, and that path still needs a look. Tests should cover four things: a volume size that is not a multiple of 16 rounds up, an exact multiple stays unchanged, a valid NWA still wins, and a closed sequential disc still uses the last session plus one.